When an appended line fails on a file that was just made for it, the file is deleted outright. By then another program may have made or written to that file, so its data is lost. A failed append should remove the file only while it is still empty.

Today the failure path of APPENDLINE closes the new file and calls DELETEANYWAY. DeleteFile here only runs unlink on the native path, so whatever another handle wrote after our close disappears with it. I am adding a deletion that removes the file only when it is still empty and nothing else holds it. It first uses lstat to require a regular file, so a directory or a symlink is refused with ERROR_ACCESS_DENIED. Then it takes a RemovalClaim on the path, and if the claim reports that another handle holds the file, it refuses with ERROR_SHARING_VIOLATION. Reusing DeleteFile is not enough, because it never looks at the size.

The size has to be tested under the claim, just before unlink. Otherwise bytes written between the first lstat and the unlink would still be lost. A missing file falls through to FailFor with errno, which should probably report 2. The test should pin down these outcomes: a file with bytes fails with 5, a held file with 32, a directory with 5, and a missing name with 2. It should also check that an empty file is deleted when asked for by a differently cased name, which relies on how NativeName resolves names. APPENDLINE now truncates back, closes the file, and calls the new function only when it made the file.